The shared FST4 frame code currently does three things in a single call: it appends the CRC-24, computes parity from a generator table kept in flash, and keys the 240 codeword bits into 120 tones between the sync words. Because of this, each code has to produce its parity through that one generator-table loop. I want the CRC step and the tone keying to be usable on their own, so that a code can fill in its parity bits however it needs and still share the framing. The emitted tones must stay exactly the same.

Right now qvs_code_and_key takes the codeword, the number of info bits and a pointer to generator columns in flash. It writes qvs_crc24 after the message with qvs_put_bits. Then, for every message-plus-CRC bit that is set, it XORs that bit's column into the codeword, starting at the byte where the parity begins and going through QVS_CODEWORD_BYTES. When a bit is clear, it still steps the column pointer forward. Finally it lays down the five sync words with qvs_sync and Gray-maps the data bit pairs. Parity generation sits between the CRC and the keying, so a caller can't reach either of those steps without also using this particular dense-column scheme.

I plan to split it into qvs_append_crc24, which only appends the CRC, and qvs_key, which reads a const codeword and writes the sync and data tones. The parity loop comes out of this file completely. Each FST4 code will then run its own parity step between the two calls. I'm choosing this over a parity callback or a flag because it keeps the frame file free of any encoder knowledge, and the header comment is updated to match. With the loop gone, the qvc-flash include and possibly qvs_bit may no longer be needed here. I still have to check whether qvs_key uses qvs_bit before I remove anything.

The header needs the two new prototypes. Both callers also need updating: each one should call qvs_append_crc24, then do its parity (presumably the same column XOR, moved into the caller), then call qvs_key. A test should check that the tones for known messages in both codes are byte-identical to the old output. It should also confirm that qvs_key leaves the codeword untouched.